The video decoder hands whatever path it gets straight to FFmpeg, so a video named by URL (http, https, tcp, or a wrapper such as concat:) is opened by FFmpeg's own network protocols. That fetch bypasses the runtime's loader, with its checks and its cache. The game already downloads its videos and plays the local copy, so the decoder should open local files only. Anything written as a URL should fail the same way an unreadable file does, without ever connecting. Plain local names that merely contain a colon, and "file:" paths, must keep working.

Today the decoder is built from a path and a maximum picture side, and start() reports Ready or Failed. Nothing looks at the path before FFmpeg does, and FFmpeg picks a protocol from any "scheme:" prefix. So "http://…", "tcp://…" or "concat:…" would make the decoder open a connection or pull in other inputs itself. That is the gap: the decoder has no notion that it plays only local files, even though the rest of the game already fetches videos first.

I want the rule enforced before FFmpeg sees the string. A path that reads as a URL, meaning a scheme followed by ":", fails. "file:" is the one exception. The scheme check has to ignore case, because "HTTPS://" is as much a URL as "https://". The rejection should go through the decoder's existing failure path, so callers get a single Failed, just as with a file it cannot read. I'll write this contract in the header comment above the constructor, saying why: the runtime's loader is skipped and the videos are downloaded beforehand.

The awkward case is a relative file whose name has a colon in it, such as "a:b.mp4". Any check for "something before a colon" would refuse it. The decoder has to tell a real local file apart from a URL-looking string, probably by checking what exists on disk before treating the prefix as a scheme. Restricting FFmpeg's protocols through its open options is another route. It still needs care so that "file:" and colon-bearing names keep opening. I'll confirm how FFmpeg handles these names when I write the check.

For the test, the fixture's open() currently joins a clip name onto the clip directory. I'll split out an openPath() that takes a raw string and have open() call it. The test binds a loopback listener on an ephemeral port and tries http, uppercase HTTPS and tcp URLs pointing at it, plus concat: over a real clip. Each must give Failed. A zero-timeout poll on the listener then has to show no pending connection, which proves nothing connected rather than merely that opening failed. Finally it copies the clip to "a:b.mp4" and expects Ready, and expects Ready again for "file:" followed by the clip's path.